Waits between programming steps currently go through a spin-style wait, which probably burns a CPU core during every pause, including the short pause after sending the boot-mode command. The pauses should keep the same lengths and keep device timing reliable without busy-looping.

In ReturnBootMode, when ZTR_Set_Feature accepts the boot-mode command, the code calls SpinWait(10) and then returns true. The name suggests a busy loop. The rest of the engine's pauses move to PacingWait from engine/pacing.h, and RunProgrammingJob now tightens timer slack at its start. This file should use the same primitive so every device delay is handled one way. I swap the include from common/wait.h to engine/pacing.h and keep the 10 ms value and the success-only placement as they are. Leaving one SpinWait behind would keep the old header and cost in use for a single call.

One point needs checking. ReturnBootMode may be called outside RunProgrammingJob, so the slack tightening may not cover this wait. If sleep granularity is coarse, it could run long. I also need to confirm whether anything else still includes common/wait.h.

A test should check three things. ReturnBootMode returns true after a pause of at least 10 ms when the feature write succeeds. The pause happens only on that success path. No spin primitive is used anywhere along it.